The help window now offers a full-text search and a keyword index beside its contents, but the screenshot program still shoots only a few help pages. The documentation and translation reviews need pictures of the new features in every language: a search being typed, the best page opened with the found words marked and the next match in view, and the keyword index filtered. The window also now needs the interface texts so its new tabs show labels in the user's language. Without this, nobody can check those tabs visually before a release.

Right now the screenshot program opens a HelpWindow on the pack's Tarot.chm for three pages, parented to the main window, and shoots each. The HelpWindow constructor now takes the interface texts as well, so every place that builds one has to pass them, and here that is st.texts. That includes the page loop here and the similar call in the other screenshot program. The texts are what label the new search and index tabs.

For the new shots I want the window to behave as a user meets it, so I build a separate HelpWindow with no parent. As the program opens it, it stands on its own, and the table's key bindings, F3 among them, do not catch keys meant for the help. I show it, activate it and wait for it to become active. If that fails I only print a warning, because a screenshot run should not abort. Ctrl+F should then put focus in the search panel. I type the query one character at a time as key events with Key_unknown and the character as text. QTest::keyClicks cannot produce Cyrillic or other letters beyond Latin-1, and the test helper typeText uses the same approach.

Each language needs a word that appears in its own help, so I keep a small table keyed by language name. It holds "shuffle", a Russian word, "réglages", "Größe" and "posición". Any language missing from the table falls back to "help". After the typed shot, Return runs the search and should open the best page with its words marked. F3 moves to the next mark, and that gives the "found" shot. Then I switch the tab widget to the index panel and type "co". That is probably a prefix that matches entries in every language, but I should check each language's picture.

This program produces images rather than assertions. The behaviour itself belongs in the help tests: typing non-Latin text finds pages, the index filters by prefix, and a file without a search or keyword index says so in those tabs. Those tests pin that down. Here I only need each language to produce the three images without crashing, with the panels found by findChild.